The command-line tool cannot reach the tile servers from networks that allow outbound traffic only through an HTTP proxy. Users behind such a proxy need a way to name one explicitly for downloads, because the environment's proxy settings are deliberately ignored and downloads there simply fail today.

The CLI parser builds its options with CLI11. It has an --archive-host option and one for a mirror's base address, but nothing about how to reach the server. The downloads connect directly. The tile-source description says nothing about a proxy, so a user behind a proxy has no recourse. I'll add a --proxy option with the type name URL, stored in options.Proxy. Its help text says the default is none and that the environment is not consulted, so nobody expects it to fall back silently. On the download side, ArchiveSource gains a Proxy string that DownloadAndUnzip receives, both for archive walks and for mirror tiles. I still need to check that the CLI copies options.Proxy into the workspace source.

I'm also bringing the footer up to date. It lists exit statuses, and it should mention 128 + N for signal N, with 130 for Ctrl-C. The option tests should pin down that --proxy fills its field in the left-to-right fill test, and that "--proxy" appears in the help text. An empty value should mean a direct connection.